Today quendal can only log an RQ-71 through its window, or through --automate, which still drives the GUI for a fixed number of seconds. There is no way to leave a logger running on a machine without a display, such as a headless box or a service. We want a long-running, display-free way to record a port until it is told to stop. It should use the stored port settings, optionally poll the device, and optionally timestamp lines. It should write to a given file or to one in the journal folder, and roll over to a new file by size or by day. It should survive the device going away, report its status periodically, and give distinct exit codes for success, open failures and bad arguments.

At present main handles --help and --version by hand in a loop over argv, then constructs a QApplication, reads the Qt-filtered arguments, and either runs --automate or shows the form. Both paths need a QApplication, so any recording mode built on them needs a display platform. The window also now owns a TConnection that handles Open/Close and searches for a device that went away. That gives me a reconnecting piece that need not live in the window, so a headless recorder can probably use the same idea without the form.

I put the check before QApplication is created, right after the help/version loop, so no GUI object exists at all. The recording logic goes in its own unit behind Recorder.h, and main only dispatches to it. WantsRecorder decides whether this is a recorder run. ParseRecorder fills the options or returns an error message; I print that as "quendal: … (see --help)" and exit 2. RunRecorder gets std::cerr as its status stream, which is why iostream comes in, and its return value becomes the exit code. The help text has to describe the contract: --baud, --poll, --timestamps, --output, and the choice of --rotate-size MB or --rotate-daily. It also covers the names files get when rotating, a status line each minute on standard error, and the exit codes: 0 on SIGINT/SIGTERM, 1 for an unopenable port or file, 2 for wrong arguments. Because the check runs before Qt parses argv, Qt's own options such as -platform do not apply to this mode. That is fine, since it has no GUI.

The parser is where edge cases live. It must reject both rotation options given together, missing values, and a non-numeric baud or size, each with exit 2. Tests should cover exactly that: parse results and errors, rotation file naming, that a signal ends the run with 0, that a bad port gives 1, and that a vanished simulator device is reopened when it returns.